When the tool refuses a job, such as a file that does not fit the connected hardware key or a check that upload could not load, it exits with the same status as a usage error, so line scripts cannot tell "wrong command" from "deliberately refused". Refusals should get their own exit status, 4. Comparing a device against a file is an ordinary line task and should work without the station's service marker. Its report of differing bytes should give only the addresses, not the device's bytes.

Today a refusal and a usage error both end with exit status 2. In `Finish`, when a job ends with `EXIT_USAGE` and carries no error text, the text it gets is "refused". So the two cases are mixed both in the status and in the message. I want a separate refused status that the tests expect as 4, with the message "refused". A real usage error should read "usage error". I could keep 2 and tell the cases apart only by the JSON `error` text, but that breaks callers that only read the exit code. Every test that now expects 2 for a refusal has to move to 4. That covers the wrong-hardware `upload` and `check` cases here, and probably the `make-updater` and updater refusals and the overflow `check` elsewhere. I still need to look for any real usage-error tests that must stay at 2.

Verifying against a file should not need the service marker. In `CheckThenUploadThenVerify` I remove `test_zelmor.txt` from the station directory before `verify`, so the test shows that a plain line station can compare. The upload earlier in the same test still runs with the marker in place.

The differences list currently starts each entry with the address and then follows it with content. I want each entry to be exactly the address, like "0x00123", without the device's bytes. The test should compare the whole string, not just a prefix, so that nothing can be added after the address again. It should also still check that one byte differs and that there is a single entry.